The lookup sources do not follow a single layout. Function bodies open their brace on the signature line, single-statement `if`s sit on one line with their body, and the `case` labels in `lkp_message` wrap their calls over several lines. Other files in the tree wrap long argument lists at different widths. This makes reviews noisy, because each edit also reflows nearby code.

We want one consistent style across the lookup, dbbuild and fuzzing sources. Function braces go on their own line, guarded statements go on the next line, and short `case` arms stay on one line. Behaviour must not change at all.

In this file, `lkp_msg_status`, `lkp_message` and `flushit` all put the opening brace after the parameter list and write early returns as one-line `if (...) return ...;`. The switch in `lkp_message` spreads each of its three arms (`ARG_TEXT`, `ARG_ERRNO`, `ARG_NONE`) over three lines, even though each arm is just one `snprintf` followed by `break`. Nothing here is broken. The problem is that this file and its neighbours in the other sources mix conventions, so any real fix there picks up whitespace churn.

I am applying the house style by hand, file by file, without touching any logic. Function-definition braces go on their own line, except where the whole body fits on the signature line. Every guarded statement moves to an indented line under its `if`. The switch arms collapse to one line each, because they are short and read better as a table. Long argument lists in the sibling files are rejoined up to the wider column limit those files appear to use.

Edge cases are about preserving meaning. I must keep `if` without braces where it had none, so that each body stays a single statement. The `ok` logic in `flushit` must keep its order: write, then `dos_chsize`, then `dos_close`, with close always attempted. The `text != nullptr ? text : ""` fallback must survive the reflow. The same treatment goes to the other lookup, dbbuild and fuzz sources, the fuzz harnesses included, so the tree ends up uniform.

No new test is needed. The existing suites and fuzz targets should build and pass unchanged, and object code should be identical. A formatting check in CI would pin the style so it does not drift again. Whether one is in place still needs a look.